Deleting and trashing an entry both begin the same way, emptying the outcome, building the entry's path, refusing a bad name, opening the folders on the way and reading the entry's own status. Today each does this separately, on each platform. Whether a removal counts as whole is also set by hand at the end of each path, in two different ways. Both copies have to be kept in step by hand, and a missed one makes delete and trash disagree. I want that shared beginning written once, and an outcome that stays whole until a failure is noted. Reported failures must not change.

Right now DeleteEntry and TrashEntry repeat the same opening. Each resets *outcome to an empty RemoveOutcome, joins parentRel and name into entryPath, and checks ValidName, failing with RefusedBadName. Each then calls OpenPlace and runs fstatat with AT_SYMLINK_NOFOLLOW on the entry, noting errno through FailWith. After that they diverge. DeleteEntry builds a Deletion and computes outcome->whole from failures == 0. TrashEntry stores MoveToTrash's result into outcome->whole. The failure helpers are layered as well: SystemText turns errno into a std::string by way of ErrorText and a BStr, and Fail unpacks a std::string into the pointer-and-length form of NoteRemoveFailure.

The name check and the outcome reset don't depend on the platform. Only the validity rule does, so I'm moving that part into the shared removal file. BeginRemoval takes the platform's ValidName as a function pointer, empties the outcome, sets whole to true, builds the path and notes RefusedBadName itself. NoteRemoveFailure already clears whole, and it will take the std::string path directly. That lets every Fail call here become a direct NoteRemoveFailure call and lets the Fail wrapper go. FailWith can feed ErrorText's text straight in without the std::string detour. On the Windows side the same message text moves into a shared ErrorText, so the enumeration and the removal report errors alike. That reaches into the readahead and listing files too.

I considered a Target-returning helper on each platform instead of a shared one that does everything. Opening the way and reading status are POSIX-specific, with fds, openat and fstatat, while Windows walks wide paths with a volume check. So the shared part stops at BeginRemoval. On this side a local FindTarget bundles BeginRemoval, OpenPlace and the fstatat into a Target that holds path, name, Place and stat. After that, DeleteEntry and TrashEntry read only their own logic. TrashEntry's other-mount refusal for directories stays after FindTarget, as before.

The semantics of whole shift slightly, and I need to be honest about that. DeleteEntry no longer recomputes whole from failures. It relies on NoteRemoveFailure having cleared it, which matches as long as every failure goes through that function, and here they all do. TrashEntry now returns MoveToTrash's result without writing it into whole. If MoveToTrash can return false without noting a failure, the outcome would claim whole while the call returns false. I need to check every false return in MoveToTrash and the trash-opening code and confirm each one notes a failure first. The early failure paths are fine, because whole is false once the refusal or errno is noted.

Passing text.text as a plain C string assumes the BStr that ErrorText fills is terminated. The old code used text.length instead. Probably BMake terminates it, but that still needs a look. The same check applies to the Windows FailWith.

Tests should cover several cases. A bad name gives exactly one failure, with RefusedBadName under the joined path, and returns false. A missing entry reports the system's text for ENOENT. A clean delete and a clean trash both return true with whole set and no failures. A partly failed directory deletion returns false with whole false and a failure count matching the noted ones. For trash, a test should check that a false return always comes with whole false.